Error messages from the leg-file reader can be unreadable, or stall it entirely. An unknown key is quoted as the parser decoded it, so a key with an escaped newline, an escape sequence, or half a megabyte of text ends up raw in a one-line message. A syntax error at a non-ASCII character reports "saw '?'" instead of the character the file actually has. A servo pulse pair with both ends equal is accepted, even though every angle would give the same pulse. Pointing the reader at a FIFO or a device blocks or never ends. Messages should show keys as written, on one printable line of sensible length.

Today `Reader` builds its "unknown key" refusals from the decoded key string: `name` at the top level, `servo.` plus `key.str()` for servos, and the joint name plus `field` inside ranges and servo tables. Whatever TOML escapes produced goes straight into the message: line breaks, a NUL, an ESC that starts a terminal colour, or a key of any length. `OneLine` already cleans up parser descriptions, cutting them at 160 characters and replacing control characters with '?'. But `ToAscii` has already turned every non-ASCII character into '?' before parsing, so "saw '?'" is all the user sees when the parser trips on an é.

The problem is that by the time a message is built, the reader has lost the text as written. So `ToAscii` should record that text as it walks the input: each line's original bytes, plus each replaced character keyed by line and column. Columns must count characters, not bytes, because the parser sees one '?' per character. With that record, a key can be quoted from its source region: the exact slice of the line, quotes and escapes included. That is more honest than re-escaping `key.str()`, because `"a\nb"` comes back as the user typed it. When the region spans lines or does not fit a known line, I fall back to the decoded key. Slicing means walking UTF-8 lead bytes to turn columns into byte offsets. That walk is sound only because `ToAscii` has already refused invalid UTF-8.

Both keys and parser descriptions then pass through one printing rule. ASCII control characters and DEL become '?'. Printable UTF-8 is left alone, so an é in a key shows as itself. Invisible code points become U+XXXX: C1 controls, the soft hyphen, zero-width and direction marks, the line and paragraph separators, the U+2060 block and the BOM. A stray continuation byte is treated the same way. The result is cut at a character count with "..." appended: 60 for keys, and 160 for descriptions as before. For syntax errors, I look up the error's begin position in the replaced map. If the description contains `'?'`, I swap in the original character before printing. A C1 character like U+0085 therefore comes out as 'U+0085'.

Two more holes get closed while I'm here. A pulse pair with p0 equal to p1 passes the range check, but it maps every angle to one pulse, so `Pulse` should refuse it with "has no width: every angle would be the same pulse". In `ReadLegFile`, `fopen` on a FIFO with no writer blocks, and a device never ends. A `stat` before opening that refuses anything not `S_ISREG` fixes both. If `stat` itself fails, the existing open error still reports the cause with `strerror`.

`Reader` now needs the source record, so its constructor takes it, and `ParseLegText` builds the record and passes it to `ToAscii`, `OneLine` and `Reader`. The message for a bad servo field changes from `full` to `name` plus the shown key. `name` is already a known joint there, so that part is unchanged.

Tests should pin each unknown-key case to an exact message: an escaped `\n`, an escaped ESC colour code and `\u0000` stay as written. A literal tab inside quotes becomes '?', and a raw é shows as é in top-level and servo keys, as does a raw ï in a range key. A zero-width space shows as U+200B. A 500000-character key is cut to the opening quote, 59 x's and "...". For syntax errors: é after a key, é in a table header, and U+0085 shown as 'U+0085'. Both zero-width pulse pairs should be refused with their line. On non-Windows systems, a FIFO path should be refused promptly rather than hang.